The settings text-file header hands out its own names for the result of a file write, `WriteResult` and `WriteOutcome`. They are only aliases for the platform's replace result and outcome. Callers end up with two spellings for the same thing and have to look up that they match. The aliases should go, so that every caller and test names the platform types directly and only one vocabulary is left for write outcomes.

Today the header declares `WriteResult` and `WriteOutcome` as plain aliases of `platform::ReplaceResult` and `platform::ReplaceOutcome`, with a comment pointing to local_file.h for the error codes. `ReplaceTextFile` and `CreateTextFile` return `WriteOutcome`. `CreateTextFile`'s body fills it with `WriteResult::OpenFailed` or `WriteResult::WriteFailed`, or with an empty outcome on success. `ReplaceTextFile` already just returns what `platform::ReplaceFileContent` gives back, so the alias adds no meaning and hides where the type comes from. I could rename the aliases or wrap them in a distinct struct, but that would add a layer with no behaviour behind it. Dropping the aliases and spelling out the platform types keeps one name for one thing.

Because the aliases vanish, every user has to move over in the same step, or the build breaks. The header's two declarations and the matching definitions change. The command-line write path that compares against `Written` changes, and so does the report writer. The text-file tests compare against `OpenFailed`, `WriteFailed` and `Written` and hold a `WriteOutcome` local, so they change too. I should search the whole project for any other use of `settings::WriteResult` or `WriteOutcome`. Behaviour does not change: the same enum values and error numbers flow through. The existing tests, now written against the platform names, are enough to pin that down.